When a system DLL the installer needs cannot be loaded, the run ends with a message box and exit code 1603, even under /quiet. A quiet install must fail the same way but show nothing. The failure should also be recorded in the run log so unattended runs can be diagnosed.

Today the delay-load failure hook builds a text naming the DLL and error, sends it to OutputDebugString, then loads user32 straight from the system folder and shows MessageBoxA before ending the run as failed. It never looks at /quiet, because the options are not parsed yet at that point. That leaves a silent install blocked on a dialog. I can't use the usual splitter, CommandLineToArgvW, because shell32 may be the very DLL that failed. So I'll scan GetCommandLineW myself, splitting on blanks and tabs and stripping surrounding quotes, looking for a standalone "/quiet". It's crude, but it's only a last-resort path. While I'm there, I'll open the run log in its default place, since it needs only kernel32, and write the error and the final exit line.

The test extends the existing unloadable-DLL case. A second start with /quiet must exit with 1603 and no message box may appear for that process.